The document class exposes its thirteen stage flags and the drawing origin as public data members. Any code, including views and dialogs, can therefore set them directly and skip the operations that are supposed to be the only way the problem changes. The header comment already claims the flags change only through the operations, but the compiler does not enforce it. The flags and the origin should become read-only from outside the document. The definition-window tests should then read them through the document's accessors, with their expectations unchanged.

Right now CTrabexDoc declares m_bGeometryLocked, m_bPointsComplete, m_bSameMaterial, m_ptOrigin and the other flags as public fields, and most of them have no in-class initialiser, so a constructor sets their start values. The tests walk kStageFlags, a list of StageFlag entries that pair a member pointer into CTrabexDoc with an initial value, and they assign through doc.*stage.flag. That is exactly the back door the class comment says should not exist.

I am grouping the flags into a StageFlags value type with default member initialisers. The document exposes it through a const Flags() accessor, and the origin through DrawingOrigin(), next to the existing SetDrawingOrigin. Because StageFlags{} carries the start values, kStageFlags can become a plain list of bool StageFlags::* pointers, and the separate initial field goes away. The tests compare against StageFlags{}.*flag instead. I could have written a getter and setter for each of the thirteen flags, but that would bloat the interface, and iterating over member pointers is still the natural way for the tests to check every slot. Tests that need to force a flag go through a test-only EditFlags(doc), the same way they already use EditStructure(doc) for the structure.

This file is the windowed definition test. Its changes are mechanical: every Doc().m_bX becomes Doc().Flags().m_bX, and the File New loop uses the new pointer type while still skipping m_bSameMaterial, because File New keeps the Same/Different choice. The shell tests, the problem-file tests, the document header and every production reader of these fields (views, dialogs, serialisation) have to move too. I still need to check the views that currently write the flags or m_ptOrigin directly, because each of those writes has to go through an operation.

The tests should pin down two things. After File New, every flag except m_bSameMaterial is back at its StageFlags{} default, and m_bGeometryLocked is clear. On the four-click path, m_bPointsComplete is false until ID_POINTS_DONE runs and true after it. The existing serialisation tests should keep each flag in its own slot, so the file format stays exactly as it was.